The song document owns its player through a raw pointer and keeps the playing state in loose fields: whether the fingering needs recompiling, whether it is valid, and whether we are playing. The play commands in the view set and clear those fields themselves. Playing should have one owner that the document holds and every play command goes through. Separately, a song read or imported outside the normal open path has no clean way in. It should replace the current song, keeping its tuning, program, capo, tempo and octave shift, and arrive unmodified with a fresh history, as after New.

Today CMirvantaDoc creates a CSongPlayer with new and deletes it in the destructor. It keeps m_bFingeringDirty, m_bFingeringValid and m_bPlaying next to it. ResetEditState sets those three fields by hand and clears the player's range. CompileSong runs the fingering engine, marks the fingering valid unless the engine returned 2, computes the barre extent and loads the compiled track into the player. The view's CompileForPlay clears and sets the dirty flag around that call, and it stops playback by writing m_bPlaying. ShowGuitar writes the same field. So the rules for when to compile and when we count as playing are spread across the document and the view. Nothing stops another caller from getting them half right.

I want all of this in one value member of the document that owns the player and these states. It should expose Reset, MarkFingeringStale, compile, compile only when stale, play, stop, IsPlaying, IsRunning and IsOutputOpen. The document keeps thin wrappers: CompileSong forwards with an optional repair flag that defaults to true, Tempo reads the player, and Transport hands the object out. Keeping the player behind a getter on that member, and not passing the raw pointer around, keeps the play commands from going around the state. A value member also removes the manual new and delete. One ordering detail changes: the destructor used to delete the player before FreeSong. Now FreeSong runs first and the player goes when the member is destroyed. I should check that the player holds nothing that points into the measures.

For bringing in a song read apart, the document gets a method that takes a CSong, a tempo and an octave shift. It calls OnNewDocument first, so every other field is reset the same way New resets it. Then it frees that fresh song and takes the measure list with std::exchange, which leaves the source's pointer null so its destructor cannot free the measures a second time. It copies the tuning, program and capo, sets g_nOctaveShift and the player's tempo, and points the current measure at the first one. Then it resets the edit state and the history and sends kHintSong. The order matters: the history snapshot is built from SongBytes with Tempo(), so the tempo has to be set before ResetHistory, or undo would go back to the new-song tempo. The override of OnOpenDocument goes away, and with it the fallback to a new song after a failed load. I need to check that the open path still handles failure, probably by reading into a separate CSong and handing it over only on success.

Everything else that touched the old fields has to move over. ClearComputedFingering, SongChanged and RestoreHistoryState should mark the fingering stale. CanUndo and CanRedo should ask whether the transport is playing. The history code should read Tempo(). OnPlay loses its rewind and seek logic, which presumably moves into the transport's play. LinkKind moves out to a note-groups header.

Tests should check the following. Handing a song over leaves the source empty, copies tuning, program, capo, tempo and octave, and leaves the document unmodified with nothing to undo. An undo after one edit restores the handed-over tempo. ResetEditState leaves the transport not playing and the fingering stale. A second compile-if-stale after a complete compile does not run the engine again. Undo and redo are refused while playing.